When a panel's Color is changed, child controls that follow their parent's colour keep showing the old default background. They do not pick up the panel's colour. Child controls on a panel should blend in with whatever colour the panel is set to, both at construction and after Color changes.

Today SetColor just goes through Aendern, which stores FColor and probably repaints. The panel paints itself with WA_OpaquePaintEvent and fills its own area with FColor, but its QPalette is never touched. Qt children that inherit the parent's palette for their background therefore still see the default window colour, so they look wrong on a coloured panel. The fix is to write FColor into the palette entry for backgroundRole(), converted with Farbe_Zu_QColor, and to do this both in the constructor and whenever the colour changes.

SetColor can no longer use the generic Aendern helper. It needs the early return on an unchanged value, then the store, the palette update and an update() call. I take the existing palette and change only one role rather than building a new one, so that other roles and anything inherited stay intact. A test should check that after construction and after SetColor, palette().color(backgroundRole()) matches the converted FColor. It should also check that setting the same colour again does nothing.